Opening a forecast that lacks a handle-time column, or whose dates could be read either day-first or month-first, currently just fails with an error. The window should ask the planner for what the file cannot tell, plan with the answer, and open nothing if the planner cancels.

Today OpenForecast takes a path, a message function and a help file. It goes through ReadForecastFile, which reads with empty defaults and turns every fault into a string. A NoTalkTime fault gets a remark that the window only plans forecasts that give their talk time. Ambiguous dates fail without that remark. I am reworking ReadForecastFile to return the PlanFault itself along with the notices, and to take ForecastDefaults. That way OpenForecast can see the fault's kind, put the matching question, and read the file again with the answer.

In this header that means a ReadQuestions parameter, with a default of empty so that existing callers still compile. Probably an empty question is treated as unanswered. I also document that questions are asked for a date order or a handle time. Tests should pin several cases. The date question must name both readings. Month-first and day-first answers must each give the right row labels. A cancel must leave no window and no message. A given handle time must plan 21 agents. The status line must show the reader's note about the skipped title.